The storm sewer sizer applies the runoff coefficient currently in the box to the whole running area. A roof section at 1.0 followed by a grass section at 0.3 is therefore sized as if all of it were grass. The section flow carries no coefficient at all. The flows should follow the rational method: each section's coefficient weighs only its own area, and the total flow comes from the running sum of C × A. An area typed as something that is not a number, such as "1O000" or "10,000", should be reported rather than silently treated as blank. Undersized pipes are the result today.

Right now Command5_Click keeps a plain running area in the hidden Text6. It adds the section's area from Text2 to that running area and computes the section flow with rainfallFlow on the bare area. It then multiplies the total flow by whatever sits in Text4. That coefficient is the one for the section being entered, so it ends up weighing every earlier section too. The worked examples make the error plain: the pavement and grass cases show the section flow of a roof, 0.9284189, alongside a total scaled by 0.9 or 0.3. The cause is that the coefficient is applied after the summing. It needs to be applied before.

One option is to keep the area sum and also store a weighted sum. But the file keeps no running value anyway, and nothing downstream needs the plain area. So I will make Text6 hold the running sum of C × A directly and update its header comment to match. rainfallFlow changes to take that weighted area as a double, so C × A is not rounded twice on its way in. The running sum itself is still stored as single(sum + single(C·A_sec)), in keeping with the other hidden values. The section flow is then single((C·A/10771)·(i/4)), and the total flow is the same formula on the sum.

Input handling needs tightening at the same time. valueOfSingle turns non-numeric text into nothing, so "10,000" currently adds zero area and quietly counts a section. I will read the area through readNewLoad, which refuses text that is not a number with the "Please enter a number in the Area Drained box!" message and leaves the box as typed. An area with no runoff coefficient now also has to stop the press, because there is nothing to weigh it with. A blank area still adds nothing whatever the coefficient, since each press leaves the box blank.

The running sum can be unknown after Open: cmdOpen_Click writes "0" only when the counter is zero and blanks Text6 otherwise. Before, that just suppressed the total. Now readRunningTotal refuses the press until Clear starts a new run. That is better than silently restarting from zero, and the comment in cmdOpen_Click needs rewording to say so. If the sum overflows single precision, I will show kOverLimitMessage and return before anything is written. Because every path that reaches the output now has a finite sum, Text6 can be written unconditionally.

All three refusals and the overflow check come before any result box, the grid or the counter is touched, so a rejected press leaves the run as it was. The roof conductor form's Calculate gets the same guarding on its area and running area, so the two sizers behave alike on bad input.

Tests should pin down several cases. The worked examples should show the running value as C·A: 9000 for pavement at 0.9 and 3000 for grass at 0.3, each with the section flow equal to the total. A two-section run, 10000 sq ft of roof at 1.0 then 10000 of grass at 0.3, should give a sum of 13000, a total of 1.206945 cfs and a 10 in. pipe; weighing everything by 0.3 would pick 8 in. Typos like "1O000", "10,000" and "5000 sq ft" should raise the message, change no result and leave the grid row empty. The missing-coefficient test needs reworking, since that case now refuses rather than showing a section flow without a total.